The cloud screens in the settings window leave the user guessing in two places. After downloading a shared sheet from the sharing screen, the progress sheet closes and nothing says the download finished or where the file went. On the backups page, the restore and delete buttons are enabled even when the list is empty or no row is selected, so they invite actions that have nothing to act on. The download should end with a message giving the saved path. Restore and delete should be usable only while a backup row is selected.

Today, when downloadButton is pressed on the sharing screen, the sheet is written into the user folder as its name plus "-ann.txt" style naming, and the progress dialog goes away. The user gets no word that it worked or where the file is. I want an alert with the object name "alert", the text "下载完成", and informative text "已保存到：" followed by a newline and the full path. Showing the full path, not just the file name, matters because the user folder is not somewhere people normally browse. The alert has to come up after the progress sheet closes, so the two dialogs don't stack. The test waits for the file and for the progress dialog to be gone, then looks for the alert.

On the backups page, recoverButton and deleteButton should follow the table's selection rather than stay enabled all the time. I'll probably tie their enabled state to whether a row is selected, and update it whenever selection or table contents change. Checking the row count instead would be wrong: after a backup is made the table has one row but nothing is selected, and both buttons must stay off until selectRow. Reloading the list after a backup or a delete clears the selection, so the buttons have to turn off again then. The initial state also needs care. The list loads asynchronously behind the indicator progress bar, so I'll check once the indicator is hidden.

The tests should pin down several things. The alert text and the exact informative path must match. Both buttons must be off on the empty page, still off with one unselected row, and both on after the row is selected. I'll also take screenshots of the alert and the empty page so the new states can be reviewed visually.